The map window's layout and zoom are not carried from one run to the next. Every start opens at the default zoom, and the classic fixed layout is only chosen by the command-line option, even though settings for both already exist. The window should open with the layout and zoom the user last had. When nothing has been saved, it should default to the resizable layout at actual size (2x).

AppSettings already has ClassicLayout and Zoom. Zoom clamps to kLeastZoom and kMostZoom, which are defined next to the autosave limits in the settings header, and it falls back to 2. ClassicLayout defaults to true. The setting and the window do not agree on what the default is: the window is built Tall unless the classic option is given. Nothing calls the setters when a run ends. I will save the window's layout and zoom in DesktopSession's destructor, apply the zoom in ApplySettings, and have main read ClassicLayout before it constructs TForm1, because the layout is a constructor argument. The command-line option still forces classic.

ClassicLayout's default becomes false so that a fresh install gets the resizable window. I will drop the private zoom constants and clamp against the zoom limits from editor/tall_map.h instead (kSmallestZoom, kLargestZoom, kActualSizeZoom). That leaves one definition of the range and of "actual size", where there are currently two that could drift apart. A non-numeric stored value still falls back to actual size. The header comment needs to say that resizable is the default. Tests should check that the defaults are non-classic at 2x, that a value of 9 clamps to 4, and that zoom and layout set on the window survive a restart both ways, with 3 and classic, then 1 and resizable.